Importing a file uses its own hand-made progress dialog and wait loop, separate from the shared one that saving and applying use. The import view shows the file's bytes read, then switches to a "Reading the … rows" message while the reader parses. I want import to go through the same progress mechanism as save and apply, with no change in how it looks or cancels.

Today runWithProgress takes a title, a label, the work and an AfterCancel value. Its progress is an atomic int in thousandths, so it only fits work that reports 0 to 1000. readImport cannot use it. It builds its own QProgressDialog, a QTimer that ticks every 25 ms and a QEventLoop. It scales an atomic qint64 byte count against the file size, and it swaps the label for the "Reading the … rows" text once all bytes are in. Two things are missing from the shared helper: a total other than 1000, and a second label for when the work reaches that total.

I'll put the arguments in a ProgressRun struct with title, label, lastLabel, total (default 1000) and afterCancel (default Wait). The counter becomes an atomic qint64 done, scaled against total inside the helper. A struct reads better than a growing list of positional arguments, and save and apply can pass an empty lastLabel and 1000. The savers' and appliers' progress pointers then have to accept qint64. Those are probably the ExportParams and apply params fields, which still need a look. readImport can then hand its reader to the helper with Leave, and QEventLoop and QTimer are no longer needed there.

Tests should check three things. The label switches to lastLabel only when done reaches total. Progress scales correctly for totals larger than an int. A cancelled import leaves the table unchanged.